Snapping a window that is drawn for one size only (no sizing border and no maximise button, like many games) stretches it over the whole zone, and it ends up distorted or cut off. Such windows should be moved into the zone but keep their own size.

The engine snaps by stretching every window over its zone, and the confiner's hold records the zone itself as the window's rect. That is wrong for windows whose application only ever draws one size. The desktop interface needs a way to say whether a window is one of these. The Win32 side reads GWL_STYLE and calls the window fixed when neither WS_THICKFRAME nor WS_MAXIMIZEBOX is set. A style of 0 also comes back for a gone window, so that case counts as not fixed, which is what the interface comment promises. Placement can then keep the size for fixed windows, and the hold can follow the placed rect instead of the zone.

This file is the test fake, so it only needs to keep up with the new pure virtual. I'm adding a fixed_size flag beside the other FakeWindow state, off by default. is_fixed_size returns false for an unknown window, the same way ex_style returns 0 there, so engine and confiner tests can pin down that fixed windows keep their size while ordinary ones still stretch. The real style mapping, including a destroyed window, is covered by the Win32 test over several style combinations.